The desktop program can only open its dialogs by going through the normal startup flow. That makes it hard to look at or check a single dialog quickly. Developers want a way to launch the program so that it shows one chosen dialog by itself, skipping the usual conversion or main-dialog path.

Right now main loads the settings and hands RunWithWxDesktop a callback. That callback always builds an OxvApp on the platform and calls InitInstance with the arguments and the settings' load problem. So every launch either converts the named files or opens the main dialog, and there is no direct route to any other dialog. I want a developer hook that leaves normal launches alone. An environment variable does this better than a new command-line switch. The arguments are already read as files to convert, and a switch would mix with that parsing and show up for users. When KELVANE_SHOW_DIALOG is set, the callback returns early and calls ShowDialogOnItsOwn with the platform, the variable read as a number through std::atoi, and the arguments. When it is unset, the OxvApp path runs exactly as it does now.

This needs a new header, DialogOnItsOwn.h, and its implementation, and the build files probably need updating to include them. One edge case: atoi gives 0 for text that is not a number, so ShowDialogOnItsOwn has to treat 0 and unknown numbers sensibly, either as a defined dialog or as a clear error. A test should pin down that an unset variable still leads to InitInstance, and that each number opens the dialog it is meant to.